Learning an engine from a sample page is written out step by step in several places: the learn dialog, the command line and this sample/demo code. Each copy splits the address, learns tokens and learns paging on its own, so the copies can drift apart. Every caller should learn the same way from one shared sequence.

Right now this code fetches the page into a CPageAnswer when a session opens. It then builds a CSearchEngine named "Sample Learned" and calls SplitAddressAroundQuery. It calls LearnTokens with a CTokenProposal, copies the start and end tokens, and calls LearnPaging with the hit count. That is the same sequence the learn dialog and the CLI command repeat, each with small differences. I'm pulling the sequence into the engine learner, driven by a request that holds the name, query and address. The dialog and CLI call LearnEngine with a fetch callback. Here I already hold the answer, so I use LearnFromPage on it and take the engine from the result.

One edge case is a failed fetch or a missing session. Then the answer stays empty and the learning simply yields no tokens. Before, the engine kept only its name and split address. I should check that LearnFromPage still fills those when it finds nothing. A test should check that a known sample page gives the same tokens and paging as the old inline steps.